The web page's press now needs more fields than the form has. New inputs appear in the engine, such as the overbank n values and the bank stations, but the form shows only some fields. The page should still read each visible text in tab order into the field it belongs to. Fields the form does not show should get their defaults, the same way the Windows and Qt front ends handle it.

Today PageController::Press default-constructs rating::FieldTexts and walks its whole size, taking texts[i] from the JavaScript array into slot i. That assumes two things: the page sends exactly one text per field in FieldTexts, and tab order matches the field enum's order. Once FieldTexts holds fields the form does not show, the loop reads past what the page sends, and the positions stop lining up with the fields.

I want to start from controller_.Session().DefaultTexts(), so any field the page leaves out keeps its default. Then I walk layout::kFieldPlaces, which lists the form's places in tab order. For each one I write texts[i] into TextOf(fieldTexts, place.field). The other front ends are moving to this same pattern, so all three stay alike. I also reword the comment so it stops claiming there are ten texts. A test should check that a field with no place keeps its default, and that each text goes to its place's field.